The copy progress dialog is hard to read and awkward at the end of a run. Sizes appear as bare byte counts. The bar follows the engine's own percentage, so it may not reach 100 % when the last byte is written. When the job finishes, the dialog just closes without telling the user what was done. While the "stop the current process?" question is open, copying carries on, and if the job ends meanwhile the dialog closes underneath the question. The array picture also does not show how many members there are or which one is missing. All of this should be fixed.

Today `RefreshFigures` writes `QString::number` of the copied and total byte counts straight into the two fields. It sets the bar from a `percent` atomic that `ShowPercent` fills from the engine. `OnWorkerDone` joins the worker, stops the timer, refreshes once, stops the animation and rejects. `OnStop` shows the Yes/No question and sets `job.stopRequested` on Yes. Nothing stops the worker while that box is open. If the worker's done signal arrives during the question, `OnWorkerDone` runs anyway and rejects the dialog while the question is still up.

For the bar, I stop trusting the engine's percentage and make `ShowPercent` a no-op. I compute the value from the two byte figures the dialog already shows. If copied is at least total and total is positive, the bar is 100. Otherwise, when both are positive, it is the truncated ratio times 100. When the total is still -1 or copied is still -1, it stays at 0. This way the bar and the numbers beside it can never disagree, and the last step to 100 lands exactly when every byte is written. For the text, a small helper shows values under 1024 as a grouped number followed by " bytes". Larger values get the grouped number, two spaces, and the short size in parentheses. Both pieces come from the byte-text header I'm including, and the main dialog probably uses the same helpers.

For the Stop question I want the walk held still while the user decides. `OnStop` sets an `asking` flag, calls `job.Pause()`, shows the box, sets `stopRequested` on Yes, then calls `job.Resume()` and clears the flag. It ignores presses that come while already asking or after the worker is done. If the done signal arrives while asking, `OnWorkerDone` only records that and returns. `OnStop` then replays it after the box closes. `closeEvent` also refuses while asking. A paused walk is the main danger. If the dialog is destroyed with the job paused, `worker.join()` in the destructor would wait forever, so the destructor resumes first. `StartWorker` resumes too, so a job left paused by an earlier run never starts stuck. I'm relying on the job's Pause/Resume being safe to call repeatedly. That still needs a check.

At the end, `OnWorkerDone` now disables the Stop button and asks `DescribeCompletion(outcome)` for a box. If it gets one, it shows it with a warning or information icon before rejecting. The optional leaves room for outcomes that need no message, such as a run the user stopped. Where `outcome` is filled from the worker needs a look.

The constructor takes the job first and the parent last, matching how the main dialog now builds it from its own `job_` without a parent. From the job it tells `arrayPicture` the member count and the slot holding `kBlankMember`. If several slots were blank, the loop keeps the last one, and -1 means none is missing. Every caller of the old argument order has to move to the new one.

A test should walk the full road from the main dialog. It should find the visible progress dialog and confirm that the run ends with the completion box. Where the test can control sizes, such as a whole number of rows in `RowBytes`, it should check that the bar ends at 100 together with the copied figure. A case that presses Stop, answers No, and lets the job finish behind the question would pin down the deferred close.